Saving and loading a feature matrix with millions of values is slow. The save walks the table in file order, object by object, but the table is stored feature by feature, so almost every value it reads is far in memory from the one before. It also builds a separate line for every value and writes it with its own calls. The load copies every short line into a string before parsing it. Both directions should be much faster on large matrices. The file format must not change: the files should be byte for byte the same as today's and read back identically.

Today SaveToOpenFile loops over objects and, inside that, over features, reading FValues[f-1][o-1]. FValues is a vector of rows, one per feature, so consecutive reads jump from row to row, and each one probably misses the cache. For every non-empty cell it clears a line string, appends the feature number, the prepared object text and the value (made one-line through a scratch copy when it holds CR or LF), and calls WriteLn. The reader does the mirror image. It calls ReadLn into a std::string for every value line, parses two numbers with ReadIndex over that string and a position, and trims with TrimmedRange before assigning the value.

For the writer I will gather a block of objects row by row, so the table's memory is read front to back, into a buffer of string_views. Then I write that block object by object. I considered transposing the whole table first, but that doubles the memory for large matrices, so I'll keep the block small (BlockCells views, a quarter MB) so it stays in cache. When there are more features than a block holds, a block covers one object and only part of its features. The feature-number texts are then rebuilt only when the feature range changes. Each number and its trailing blank is formatted once into a 16-byte NumberText and copied whole with one fixed-size memcpy. The bytes past the text get overwritten by what follows. That means the output block needs CopySize spare bytes behind it.

The lines themselves go into a 256 KB block that reaches the file through a new detail::WriteBlock. That makes one file call per block instead of WriteLn's calls per line. CR and LF in a value are still written as blanks while copying. A value too long for a block is the edge case: I flush the block and write that line alone with WriteLn, through OneLine, so the order and bytes stay the same.

For the reader I add detail::ReadLnView in the text-file module. It returns a view straight into the file buffer when the line and its line end are both inside the buffer. Otherwise it falls back to ReadLn into a scratch string. A CR that is the last buffered byte must also fall back, because we can't yet tell CR LF from a lone CR. It returns "" at the end of the file. So the load loop can become a plain loop that stops on an empty line or '#', which covers the end of the file too. A view dies on the next read, so anything kept, namely the entries pushed to waiting before the matrix is sized, has to become a std::string first. ParseValueLine works on char pointers and returns both indices and the trimmed text. ReadIndex keeps its rule of not growing past MaxCount, so huge numbers still fail the range check. Since ReadLnView and WriteBlock touch the buffer, TextFile needs to befriend them. Short lines also deserve a line-end search that does not pay two memchr start-ups; that is an SSE2 loop with the plain search as fallback.

Tests have to pin down that nothing in the output changes. I will compare the writer against a plain object-by-object writer on shapes that hit each path: more features than a block (20001 by 2), many object blocks (1 by 40000), a small one, an uneven one, values longer than the write block, and scattered empty cells. For the views, I will check that they equal ReadLn's lines for all three line ends and across buffer boundaries. After a view, the next character read must be the right one. A closed file must still raise the not-open error.